When a line is given the exact start and end times it already has, the shift/stretch of a single line still records a "Line Shifted/Stretched" history step, even though nothing changes. Applying a line's own times should leave the document and its undo history as they are.

Today TimeGo reads the start and end boxes and refuses the header, the spare row, texts that are not time codes and times below 00:00:00,000. Anything that passes goes straight to p_.history.SaveSnapshot with "Line Shifted/Stretched" and then writes the times. No check compares the new values with what the row already holds in StartCol and EndCol, so a no-op still produces an undo step. I add an early return after the refusals when both texts equal g.textMatrix(row, StartCol) and g.textMatrix(row, EndCol), and I note this in the header comment.

I compare the text exactly, not the parsed milliseconds. A differently written but equal time probably still counts as a change to the line's text, so it should go through. This is a silent return, not a refusal, because nothing is wrong. The shift tab also gains its own "moves nothing" handling, but that one explains itself. A test should check that the history does not grow when both times match, and that it still grows when only one of them differs.